The kill-safety tests for volume packing and extraction count a kill as a success when it merely lands while the child process is still running. Much of that time goes to reading and preparing, before any bytes are written. The tests can therefore pass without ever killing the process in the middle of writing a volume or an extracted file, which is the case they exist to check. They should count only kills that catch the writer part-way through a file. A run that quietly fails, such as an extraction that writes fewer files than expected, should also not count as a clean run.

Today both tests call killAtManyPoints with a run, a point count of 14 and a check, and then require the returned count of kills "inside the run" to be greater than 3. That count only shows that the child was alive when the signal arrived. For PackFolder and extract, the early part of the run reads the source and sets up state, so a kill there tells us nothing about torn output. The old-or-new check still holds after such a kill, but vacuously.

The shared test support is moving to killsThatCut. It takes a struct with run, check, a cut predicate given the child pid, points and a wanted count. I take the cut predicate to be the evidence that a kill landed mid-write: the writer's temporary file for that child sits in the target folder, and writerTemporaryIn(folder, pid) checks for it. I prefer this over adding a KillClock here. Timing kills from the first write is a different concern from counting only real cuts, and the other tests use the clock only where reading dominates. The count itself should reflect cuts. I set wanted to 4 so the helper can aim for enough cuts, and keep the assertion at greater than 3 with messages that now speak of cutting the writing.

For the pack test, the temporary lives in dir / "out", beside v.pak. For extraction, files land in out/d0, out/d1 and out/d2, so the predicate checks each subfolder and reports a cut if any holds the child's temporary. The extraction run also has to fail loudly. extract returns a report whose Files field should equal newFiles.size(). If it does not, I throw std::runtime_error, which needs <stdexcept>. That way a broken extraction that exits early is not mistaken for a completed run. Probably the helper treats an exception in the child as a failed run; that still needs a look against its implementation. The check lambdas keep their assertions unchanged, and the extraction check still calls reset() after each round.

The tail of each test stays as it is. runKilledAfter with 30 seconds lets a final run complete. Then the pack test expects only v.pak in out, with the complete content, and the extraction test expects every file's new data and no leftover temporaries in d0 to d2. What the tests must pin down is this: at least four kills actually interrupt a write, and after each one every file is either wholly old or wholly new.